Test code across the suite builds numbered strings such as report labels, call signs and expected page markers by chaining string concatenation with std::to_string. This is repetitive and noisy. The tests should build these strings in one consistent, readable way that every test can share.

In this export test, the loop that fills the QSO list makes each report as "T" plus std::to_string(i + 1). Many other tests do the same thing with "Q", "K", "R", "sender" and similar prefixes, and some join several parts with repeated + and to_string calls. Mixing literals and numbers this way is hard to read, and it is written out differently in every file. I want a single helper in the shared test support headers. It takes a variadic list of text and integer parts and joins them. Most call sites that pass a std::uint64_t or size_t cast the value to long long, but the WsjtxPairing test passes a std::size_t as is, so the helper needs to format more than int and long long.

Here I only include the new header and swap the one concatenation for testing::Numbered("T", i + 1). Every report has to come out exactly the same as before, "T1" through "T7", because the later export checks compare against those values. So this test should keep passing with its assertions left as they are. The same swap has to be made in the other tests that build numbered strings.